The console messages sit inside the storage layer, and the storage header carries both the input limits and the out-of-memory handler. To build the limit messages, the messages code has to pull in the whole store and the input reader, while the store in turn reaches back for the message text. Messages should become their own small layer that depends only on the limits. The store should not depend on any message text. The out-of-memory behaviour must stay exactly as it is.

Today the store header defines these limits: MAX_TABLES, MAX_COLUMNS, the name, type and value sizes, and the slot layout (JOIN_LIST_SLOT, FIRST_RESULT_SLOT, MAX_DATA_TABLES). It also declares out_of_memory, which the store source defines using OUT_OF_MEMORY from the store's messages header. The messages source includes the input reader and the store header just to reach constants like LINE_SIZE, so the two units include each other. That knot is why the messages cannot be lifted out of the store.

My plan is to move the constants into a separate limits header, which both the store header and the messages code include. The messages then move out of the store directory. out_of_memory belongs with the text it writes, so it moves into the messages unit, and the header comment calls it the installed new-handler. In the store, RowSequence::grow and make_next_step_present call a lower-level exhaustion routine instead, probably one from platform/memory.h, which I still need to check. The handler must keep its exact sequence: flush stdout, write "out of memory" and a newline to stderr, flush, then exit with status 1. The reader, join, driver, tests and print_messages.cpp need their includes updated. Tests should pin that allocation failure still produces that stderr text and status, and that the limit messages still follow the constants.